After a successful Read from Radio, the main dialog does not reset itself for the radio that was read. If the read finds the other family, such as a portable radio while mobile tabs are showing, the window keeps the old tab row, page, zone table and file line. The wanted result is that the window reflects the new radio's family, serial and model. The tabs should stay disabled until the model timer brings up Global 1 again.

Today OnModelTimer creates the Global 1 page for whichever family CurrentFamily() reports. Nothing prepares the dialog for that after a read. A read can change the family, so the old page stays open (for example a repeater page opened from tab 5). The tab captions still belong to the old family, m_zoneSubPage still points at the old family's zone table template, and the file line still names the file, which no longer describes what is loaded. I plan one entry point the read path calls after success. It closes the current page, shows a page, recomputes the zone table template for the current family, clears the file line, and sets the serial from m_records and the model line. Then it rebuilds the tabs, disables them, and starts m_modelTimer, so timer 2 finishes the work by re-creating Global 1.

The caller in the read flow still has to be wired up; that code probably lives elsewhere and needs a look. A test should open a mobile file, open a repeater page, switch to portable, and call the new entry point. It should check the portable tab row with tab 0 current, the portable Global 1 slot, zone subpage 115, an empty file line, disabled tabs and an active timer. After OnModelTimer the tabs should be enabled, and tab 4 should map to the portable System page.